Starting PlanDesk a second time on a data folder that is already open fails. It reports that the folder is in use and exits, while the running window may be hidden behind others. The second start should instead bring the running program's window to the front and exit quietly. That is the main window, or the login window before login. The "in use" failure should only appear when nothing answers, such as a headless run holding the folder.

Today main takes a DataFolderLock on the data directory before anything in it is touched. If the lock is not held, it calls report_failure with the lock's error and returns 1, so a user who double-clicks the icon again only gets an error. I want a local channel keyed to the data folder, so that two folders never activate each other. The process that holds the lock listens on it. A start that fails the lock, and where in_use() is true, asks that channel for activation and returns 0 when it is answered. Any other lock error, or no answer, still falls through to the existing report. Listening starts right after the lock, before StartUp runs, so the time in which the lock is held but the channel is missing is kept short. If listen fails, I only print a warning to stderr, because losing activation should not stop the program. The server's request signal connects to StartUp::bring_to_front. That slot ignores requests while quitting, raises the main window if there is one, and otherwise raises the login window.

Tests should pin three cases: a second start on the same folder exits 0 and raises the first window; a folder held by something that does not answer still reports the failure; and a request arriving during quit does nothing.